The search table window has four faults. Its controls are placed from the outer size the window manager reports. With a thick frame the lowest group box ends up clipped or crowded against the bottom edge, and with a thin one it sits too high. A long caption over a narrow column gets cut off. Typing a letter that matches nothing moves the caret back in front of it, so the next letters come out reversed. The caption-less "search anywhere" check box has no tooltip or accessible name. The window should hold all its controls evenly, show its title in full where the screen allows, keep typed text in order, and say what the check box does, using the client's wording when the client gives some.

Right now `layoutControls` reads `frameGeometry()` and turns its width and height into twips to place the two frames, the grid and the buttons. The constructor calls `resize(px(DesignWidth), px(DesignHeight))`, and `setColumns` resizes the width the same way. So the size is set as a client size, but the layout reads it back as a frame size. The layout rules, for example `fraTabvinbottom` at `h - 1150`, were drawn for one particular outer frame. Whatever the window manager actually draws, and probably nothing at all before the window is shown, shifts every control that is placed from the bottom or the right. That is why the bottom frame can leave the client area or sit a different distance from its edge than the others.

I will give the window a fixed notional frame, the one the rules were drawn for: 4-pixel borders and a caption, which comes to 120 twips across and 395 down. The outer size becomes the client size plus that frame, and I will add a setter that subtracts the frame before resizing. That setter clamps at zero so a small request never produces a negative size. Then `layoutControls`, the constructor and `setColumns` all go through the same pair of functions. Every design constant stays as it is and no longer depends on the window manager. Rewriting all the `place` constants as client coordinates would also work, but it would touch far more numbers and risk drift.

For the title, `setColumns` currently bases the width only on the column total, with a minimum of 3000, capped to the screen width less 200. I will add a floor taken from the title bar's width. That width is measured through the style's title-bar sub-controls: probe a wide rect, read off what the icon and buttons take beside the label, then add the bold title text and some margin. Putting this in its own small helper keeps the style work out of the dialog. The screen cap still applies after the floor, so a huge title cannot push the window off screen. The window title has to be set before `setColumns` runs for this to mean anything, and I still need to check that it is.

The reversal bug is in `ZoekRegel`. When nothing matches and `zoekType == 0`, it decrements `ZoekPositie` and puts the caret there, which is before the character just typed. The next keystroke lands in front of it, so "xyz" becomes "zyx". I will drop that branch and leave the text and caret exactly as typed, with a comment saying why the caret must not be moved back.

For the check box, `Teksten` already carries client-supplied lines 1 to 4. I will reserve line 5 for what `chkTekst` does, with a Dutch default set in the constructor. A small function will put that text into the check box's tooltip and accessible name. It runs once at construction and again at the end of `takeTexts`, so a client override replaces the default. The caller creating the search object should pass line 5 from its language strings through `TekstRegels.Add`. The header needs the new declarations and a note on what each `Teksten` index means.

The tests should pin down several things. Typing "xyz" after a non-matching prefix must give the letters in order with the caret after the last one and no selection. The tooltip must show the default when the client gives nothing, and the client's text in both tooltip and accessible name when it does. A long caption over a one-column table must come out wider than the bold title text. Both frames must lie inside the window's rect, and the bottom frame's gap to the lower edge must be no larger than its gap to the right edge.